The pump core currently creates and owns the dosing program runner, and every consumer reaches it through the core's program accessor. These consumers are the SiLA pump adapter, the MQTT bridge, the main window and its tabs. This ties the runner's lifetime and construction to the core, so the core cannot be built or tested without a runner. The core also has to know about the runner. The runner should instead be created outside the core and handed to each consumer, and behaviour should stay the same.

Right now SilaPump::Private gets the runner through runner(), which returns core.program(). The SilaPump constructor connects ProgramRunner::statusChanged and ended on core.program() to Private's statusChanged and ended handlers. PumpCore constructs the runner itself and resets it first in its destructor, because the runner queues into the stack and listens to the sampler. With the runner moving out of PumpCore, core.program() goes away. Every place that used it now needs the runner passed in as a reference.

For SilaPump I plan to add a ProgramRunner reference to the constructor, next to the core. Private will keep it as a member, and runner() will return that member, so none of the code that calls runner() needs to change. The signal connections will target the passed runner. I considered leaving a forwarding accessor on PumpCore, but that keeps the dependency I am trying to remove. Passing the runner explicitly also lets a test supply its own runner. The header will forward-declare ProgramRunner. The constructor now takes two required references, so I will drop the explicit keyword.

The same treatment applies to PumpBridge, BridgeSession, mainForm, ProgramTab, NetworkGroup and WindowAids. Whoever constructs these must now build the runner and hand it in. The ordering guarantee that PumpCore's destructor used to provide has to move to the owner: the runner must probably be destroyed before the core, and it must outlive SilaPump, which holds a reference to it. A test should construct SilaPump with a separate runner. It should check that status changes and ended signals from that runner reach the snapshot and run outcomes exactly as they did before.